There is no easy way to see how the list looks with every kind of item in it, or what the row context menu looks like, without building a project by hand. I want a test that fills the list with one row of each kind, plus a row of an unknown kind, and saves pictures of the main window and the row menu for a person to review. The menus should also label the modify command "Enter" instead of "Return", while both keys still modify the item.

Right now the modify action gets its shortcuts as Return first and then Enter. Qt shows the first shortcut of an action in menus, so the row menu reads "Return". Both keys have to keep working, so I am only swapping the order and putting Qt::Key_Enter first. I will add a comment so nobody changes the order back.

For the pictures I am writing a test in ListViewTest. It puts one record per slot through store().WriteRecord, nine rows in total: OneLine, TwoLine, TitleSentence, Bitmap, Animation, DateTime, DDay, Temperature, and ItemKind(12) as a kind the list does not know. The text is chosen to catch rendering problems: Korean mixed with Latin, a Windows path with backslashes, a Unix path, and empty text for the date/time and temperature rows. Every row shares the same set of header values, so the columns that come from the header have something to show. After RefreshList I check that there are nine top-level rows. Then I show the main frame, wait for it to be exposed, select row 3 (the bitmap row) and grab the window.

For the menu, I build it with CreateListContextMenu and hold it in a unique_ptr so it is freed afterwards. I pop it up at the centre of row 3, wait for it to be exposed, grab it and close it. I am not comparing pixels against stored images, because fonts and styles differ between machines and that would make the test fragile. The test only checks that the rows exist, that the window and the menu are exposed, and that each image is saved. The output directory comes from LIST_GRAB_DIR, which the build probably has to define, so that still needs checking. I create the directory with mkpath before saving.